The FLASH mode of the velk-crc command line can write only one checksum per build today. That checksum is always CRC-32/MPEG-2, always 4 bytes, and sits at the one place the selector names. Real firmware often carries several records: more than one CRC, a length field, or an LPC-style word that makes a range sum to zero. Users want FLASH to place and fill all of them in one run. The HEX, ELF, bin and srec outputs should hold every record. The report and --json should list each record, and the notes about uncovered bytes should take every record into account.

Today `run()` calls `place_checksum` once with `o_.selector` and `o_.value`, builds one `layout::Image` with `image_for`, and lets `checksum()` compute a 32-bit CRC through `checksum_of`, which makes its own CRC-32/MPEG-2 function. The four little-endian bytes go into `record_` and are overlaid on `memory_`. Everything downstream depends on that single `image_`: the layout findings, the patched ELF (spliced as three pieces around a fixed 4-byte record), the `.bin` range, the report line, the outside-checksum note and the JSON. Supporting several records of different kinds and widths means none of these can assume one image any more.

I want a plan to own the records. `records::plan_records(o_, &elf_, elf_.loadable)` gives a list of `Planned` entries, each holding its placement, image, record (kind, slot, width, start, end, label) and whether it came from a selector. The plan also holds the feed and algorithm. `memory_of` takes `plan_.images()`, and `records::store_all` fills `values_` and `stored_`, with 8-byte buffers so a 64-bit CRC fits. I could keep a loop over `checksum()` in this file. But ordering matters: a CRC may cover another record's slot, and a size or LPC value follows different rules. So storing belongs with the plan and not here. CHECK needs the same planning too, and `checksum_of` now takes the function and returns `uint64_t`, so the algorithm can be chosen once.

The layout checks now run per record, and only for records that came from a selector. Records derived some other way have no placement facts worth warning about. `after_record` only makes sense when a record is the run's only one. With several records, bytes after one image may well be covered by another, so I pass `alone` and skip that warning otherwise. Refusals still stop before anything is written unless `--force` is given.

The ELF patch has to splice every record. I find each slot's file offset with `record_in_file(elf_, r.slot, r.width)`. If any record is not in the file, I write no ELF, just as before. Then I sort by offset and interleave the original bytes with `stored_[i]`, using each record's width. One edge: `in_file_` ends up holding the last record looked up, and `tell` reads `in_file_.found`. That is fine because a single miss returns early with `found` false. Overlapping records in the file would make `offset - done` wrap around, so the plan presumably refuses overlapping slots; I need to confirm that. The `.bin` now spans from the lowest image start to the highest image end, and `bin_note` counts bytes outside that span.

Reporting changes shape. Each record gets its own line, sorted by slot. A selector CRC keeps the old "checksum range … checksum offset address … checksum: […]" wording, so existing parsers still work, but the value is shown at the record's width and `plan_.how()` replaces "fed %s". Size and LPC records get their own sentences. The outside note uses a covered list of ranges (for byte-reading and size records) plus every slot. The JSON keeps `checksum` and the image description from the lowest record for compatibility, and adds `algorithm` and a `records` array.

Tests should cover these cases:
- A single `--a` run matches the old output byte for byte, including the report line format.
- Two CRC records in one run both land in the HEX and the ELF.
- A record missing from the file removes the ELF.
- The `.bin` spans several images.
- `after_record` stays silent when there are multiple records.
- Line and JSON records appear in slot order.
- A 16-bit or 64-bit algorithm stores the right number of bytes.